An export reports a failure in two separate ways. A failing read carries a catalogue error, and a failing write carries its own export error. So the window words the two differently, and export and import outcomes have different shapes. I want one failed state with one error kind, where a write failure names the file it was writing.

Today ExportOutcome is its own struct. Its Status has ReadFailed and WriteFailed, and it holds an optional CatalogueError for reads, an ExportError for writes, and a rows count. exportRows polls file->failed() and file->error() after addRows and finish. The window has two cases, calling describe on two different types. ImportOutcome has the same shape but with taken and a single optional error. Since the write side throws CatalogueError with place().file set to the target, I can collapse both outcomes into a shared Outcome<Status> template with status, count and error. The export status then becomes a plain enum with one Failed member. I choose this over keeping ReadFailed and WriteFailed because inWrittenFile() already tells the two apart, so a second enum member would only duplicate that.

Inside the scan callback, a write error gets caught and stored. It is rethrown after the scan, so the existing catch in run() turns it into failed(e). Cancellation is checked first and still wins. Callers using rows or taken move to count, and the window's switch loses a case. Tests should check that a read failure gives Failed with Corrupt and not inWrittenFile(). They should also check that a missing folder gives CannotOpen with place()->file equal to the target, and that no file is left behind.